When a debugger is attached through the execution monitor, it cannot stop at the point where a guest call returns. The monitor is never consulted at the return sentinel, so the end of a guest call goes by without any chance to halt there. Debuggers should be able to stop exactly where a guest call ends.

Right now, run_monitored skips the monitor for two kinds of pc: addresses in the trap area, and pc equal to kReturnSentinel. The header comment on before_instruction describes both exclusions, saying neither is a real instruction. The sentinel exclusion is what blocks a debugger from stopping when a guest call finishes. Execution passes through the sentinel and no before_instruction call happens there. I plan to remove the sentinel check from the condition and leave the trap-area exclusion as it is. A trap-area pass belongs to the call that landed in the stub, so reporting it would only show the user internal machinery.

The comment has to change too. It should say that sentinel passes are reported, and it should explain why trap passes still are not. A monitor implementation could see the sentinel pc and treat it as a normal instruction. Those implementations probably need a look, in particular anything that decodes the instruction at r15. A test should check that before_instruction runs once with r15 equal to the sentinel when a call ends, and that it never runs for trap-area addresses. It should also check that returning false at the sentinel still stops the run.